The FTP component's class does two jobs at once. It is the front the windows call, and it is also the whole protocol run on the worker thread: the control connection, TLS, passive mode, transfers, resume and the new login after a drop. Members touched by both threads sit side by side, guarded by a mix of atomics, a mutex and comments. It is hard to tell which thread owns what, or to change the protocol safely. I want the window-facing side reduced to calling-thread state, with the protocol state owned by the worker alone. Behaviour must stay the same.

Today the class holds everything. It has the settings, the resolver and the known-servers store. It has the control connection and the TLS state, the EPSV and early-data-command flags, the MDTM and size-in-150 flags, the transfer type, the last login and the recovery record. It also holds the session state and the encryption flag as atomics, and the remote directory behind a mutex. The only rule about who may touch what is in the comments: "changed only by setState(), on the worker", "read by the window while the worker runs", "filled on the calling thread in ReadText". The setters are a problem. setSettings, setResolver and setKnownServersFile write members the worker reads, and nothing keeps them apart except the hope that they are called between calls.

The fix I want is a clean ownership line. All the protocol moves into a session object that only the worker touches. That covers login, secureControl, the data-connection helpers, downloadFile and uploadFile, healing and restartAt, and it includes what now lives in the recovery source file. The passive-mode and abort machinery goes one level further down, into its own data-connection piece. The front then keeps only what belongs to the calling thread: the Waiter, which any thread may ask to stop; a snapshot that the worker writes and the window reads; inCall_ and disconnectPending_; and the CallRunner. I could instead put a mutex around the existing members. That keeps one huge class and makes every worker step pay for locking. It also still leaves nobody clearly owning the state.

The setters become a pending Setup. The settings, resolver and known-servers file are each held in an optional. They are written on the calling thread and handed to the session at the start of the next call, before the worker runs. This matches the existing promise that settings take "effect from the next call". A setter used during a running call, from the hook in the wait, must not reach the worker mid-call, and this design keeps that case out.

The listing also needs a hand-off. The worker passes lines over, and the front keeps them in lines_ with a nextLine_ cursor. Any bounds failure is held in pastBounds_, so ReadText can give every line first and only then the error. forgetLines() clears this whenever a new listing opens or the session closes. healNext_ goes away. In the session, whether an abort closed the session now comes from the data connection's abort mark together with a remembered login. reconnecting_, which CancelStepOne read, has to live somewhere both threads can see. I need to check where the session exposes it, probably through the snapshot.

Declaration order matters. session_ sits before runner_, so the runner's worker ends before the session is destroyed, just as it used to protect the old members. The session receives references to the waiter, runner, snapshot and handlers; the waiter and snapshot are declared before it, but the runner is declared after it. Several includes drop out of the header, but the source file will still need many of them. It also needs rewriting so that runCall and runOperation go through the session's run and healing. The build has to list the new sources.

Tests should pin down the behaviour, not the structure. Settings and resolver changes between calls should apply on the next call, and the fake resolver tests rely on this. Listing reads should return every line before the bounds error. The state, encrypted flag and remote directory should read correctly from the window while a transfer runs. An abort that closed the session should heal on the next operation. Destroying the component with a call in flight should end cleanly.